The tests for FormatMessageTime are split into two tests that each rebuild the same "now" of 2026-07-15 18:30 local time and then repeat one long EXPECT_EQ call per input. When one of them fails, the message shows the expected and actual label but not which input gave it, and the repetition makes the tests hard to read or extend. The same behaviour should be covered by a single test driven by a table of inputs and labels, with each failure naming the input that caused it. The checks themselves should stay the same.

At present FormatMessageTime is covered by two tests. SameDaySameYearOtherYear checks five things. A time earlier on the same day gives "09:05". Another date in the same year gives "3/3 09:05" and "12/24 23:59". A date in an earlier year gives "2024/3/3 09:05". A midnight time plus 0.75 seconds still gives "00:00". TimesOutsideTheRangeGiveNothing computes the same `now` again. It expects an empty string for NaN, infinity, 0, -1 and 253402300799.0, and a non-empty result for 253402300798.0. Every one of these is its own check, with the conversion to double written out inline for the first four dates. A failure reports the two labels but not the input, and the input is the thing I need to see.

I plan to merge them into one test, SameDaySameYearOtherYearAndOutOfRange. It builds `now` once and walks a local array of cases. Each case holds a double `seconds` and a `std::u16string_view` label. The loop calls SCOPED_TRACE(c.seconds) and then EXPECT_EQ. That way a failure prints the number of seconds that was tested. I looked at keeping two tests, each with its own table, but both share the same `now` and the same shape, so one table is simpler. A comment above the test will carry the facts the two old names and the old inline comment used to state: the reference time, that fractions of a second don't move the label, and that times outside the range give nothing. Comparing a `u16string` result with a `u16string_view` should work through the standard comparison operators. If the `<string_view>` header isn't already pulled in, it probably needs to be included. Some other test files in the project are moving to the same table-and-trace style at the same time.

A few edge cases need care when the cases move into the table. The 0.75 case has to stay a double addition, LocalSeconds(...) + 0.75, and must not be truncated. NaN works as a table entry because its expected label is empty and EXPECT_EQ compares the labels, not the seconds. The check at 253402300798.0 only asks that the result is non-empty. It has no exact label, so it stays as its own EXPECT_FALSE after the loop rather than being forced into the table.

The tests must still pin down the same boundaries as before. 253402300799.0 gives nothing, and the value one second lower still gives something. Zero and negative times give nothing. Same-day, same-year and other-year times use their three formats. No expectation should be dropped or loosened.